When a cleaning run is stopped after a folder's last child is cleaned but before the folder itself is processed, the folder keeps showing clean. It is still on disk and was never counted, so the view lies. After any finish, including cancel, failure or an empty run, such folders should show not clean again.

Right now ApplyResults marks each cleaned item with SetClean(true). When it is its folder's last child, that also makes the parent folder read as clean, often before the run reaches the folder's own path. If a stop lands in that gap, FinishCleaning runs with the folder still shown clean. Yet it was never reported, never added to m_countedItems, and still exists on disk. To fix this, I record the ancestors that turn clean with a child, but only when the parent was not already clean, and only up to a non-root ancestor. Before finishing, I undo the clean state for any recorded ancestor that is still clean, is not counted, is the item FindItemForPath resolves for its own path, and still exists per PathExists. The path check skips view groups, whose clean state comes only from their children. I route every FinishCleaning call through one wrapper so no finish path is missed.

A slot may reset the scope while I flip states. So I take a ticket, check it after each SetClean(false), and give up without finishing if it has gone stale. The test stops during the rename of a folder's only file. It then checks that the run ends CANCELED, the file is gone, and both the sub folder and its parent show not clean while the sub folder still exists.